The EditTemperamentDialog constructor builds its own "Identification" group inline: the name field (control 1060), the read-only id field (1062) and their labels. Other temperament editors need the same group and should not each copy it. Building it in the shared dialog helpers keeps ids, accessible names and read-only behaviour the same in every editor.

Today EditTemperamentDialog's constructor makes a QGroupBox titled IDS_IDENTIFICATION and two QLineEdits. It passes each through identify with ids 1060 and 1062, sets the key edit read-only, and lays both out in a QFormLayout with labels from labelFor. The helpers file already holds shared builders such as numberEdit and okCancelButtons. The header comment says this group belongs to "the temperament editors", plural, so the group fits there too. The dialog keeps the two edits as members and uses them later. For that reason the helper hands them back through reference-to-pointer parameters and returns only the group, rather than returning some bundle. The edits are parented to the group, as before.

The helpers file needs QFormLayout and QGroupBox includes, and the header needs a forward declaration of QGroupBox. Any other editors that build this group inline probably need a look so they can switch to the helper. A test should check that both edits come back non-null. It should also check their ids and accessible names, that only the key edit is read-only, and that the group title matches IDS_IDENTIFICATION.